When the user is typing a value into the selected band's box on an Output page and leaves that tab, the typed text is lost. Leaving an Output tab should commit the text to the record, as it already does for the master delay box on another tab.

The existing test covers one case. Leaving a tab while a delay box holds typed text writes that text to the record as an edit, and a held arrow stops stepping once the tab is gone. The Output page's band filter boxes probably don't take part in that hand-off. Typing "3" into the Level box of the selected EQ band and then calling LeaveTab(7) probably leaves the record's level unchanged, because the pending text is dropped rather than applied. The likely fix is for the Output page to do whatever the delay page does on leave. It should commit the focused box for the band selected with bandButton. I would rather reuse that existing leave path than add a separate commit step just for filters.

The test extends the same scenario. It seeds out[0].eq[0] with known values, shows tab 7, clicks the ElementEq1 band button, and types "3" into the Level box. After leaving the tab, it expects level to equal 30. That pins down two things: the commit happens on leave, and it happens with the box's unit scaling, where typing 3 stores 30.